The per-viscosity benchmark for body 1 is meant to measure the cost of one viscosity's steady solve. Today each iteration calls the full sweep entry point with a one-element viscosity list, so the timing also includes per-call setup such as building the body's solver and reduction. The benchmark should isolate the per-viscosity solve cost, with setup done once, so the reported viscosities/s rate reflects the real marginal cost.

Right now BM_SteadyPerViscosity calls steady_sweep(model, {1e14}, flavours) inside the timing loop and reads the Maxwell continuous power from the front result. Any work steady_sweep does before it loops over viscosities is probably counted on every iteration, which muddies the "per viscosity" figure. A longer list of viscosities would only average the setup away and would change what an iteration means. I would rather build a SteadyEngine from the model once, outside the loop, and call engine.solve directly. That needs a per-layer viscosity vector of length model.body.N, all set to 1e14, in place of the single-value list.

To keep the work the same as before, each iteration solves both rheologies, Maxwell and KelvinVoigt, with the continuous flavour. When arg 1 is set it also solves the discrete flavour, matching what SteadyFlavours::Both covered. Each power result goes through DoNotOptimize so nothing is elided. The label logic and the viscosities/s counter stay the same. I need to check that SteadyEngine, Rheology, Flavour and solve exist with these signatures and that solve returns an object with a power member. The header comment should say that setup happens once.